In the test where a raven's clock ran ahead, the check that the protocol says " Zeitpunkte liegen mehr als " prints only the protocol text when it fails. The run's error output should be printed too, so a failure can be explained without rerunning the test.

In ARavenWhoseClockRanAheadLosesNoRightRecord, the exit-code expectation already appends wxJoin(run.err, '\n') to its failure message. The next expectation, which looks for " Zeitpunkte liegen mehr als " in ProtocolText(), streams only the protocol. If that text is missing, the cause may well be in the error lines, for example the run stopping early or a file being rejected. The protocol alone does not show it, and anyone reading the failure has to rerun the test to find out.

I only add the joined error lines to the failure message of that one expectation, in the same way the exit-code check already does. Nothing the test asserts changes, so no new test is needed. The two expectations after it, which check that "Logger hat keine neuen Daten." and "Zeitüberschneidung" are absent, still print only the protocol. I leave them as they are for now and may extend them the same way later if they prove hard to read when they fail.